The comments on the computed gamma step are drifting from the code. They point readers at a function by a name that no longer fits its job. They describe the input domain through a clamp to [2^-31, 1] rather than the floats the pass actually produces. They give the share of lanes that fall back to the table as about 0.2%. The ambiguity margin also lives in its own constant, apart from the 2^-10 offset already built into the estimate's bit pattern. I want the explanation to state the guarantee precisely and the margin to be defined in one place, so the exactness claim can be trusted and checked.

Today the block comment says y is approximated as 255 * 2^((E - 127) k) * p(m) + 0.5. The exponent factor comes from a 32-entry table, and the comment justifies the range E = 96..127 by the clamp of c to [2^-31, 1]. It says the floor differs from the table's byte only within 0.0003 of an integer, and that lanes within kAmbiguous of one take the table's byte, about 0.2% of them. kAmbiguous is a separate constexpr float, 0x1p-10f, commented as about three times the largest wrong distance. The next comment already keeps the estimate as the bit pattern of y + 256 + 2^-10, with the fraction in bits 0..14. So the 2^-10 margin is written down twice, once as kAmbiguous and once as that offset.

I will drop kAmbiguous and let the offset in the bit pattern be the one definition of the margin. The ambiguity test then probably becomes a check on the fraction bits rather than a float compare. Any remaining use of kAmbiguous has to go, so I need to look at every reference to it before removing it. The three-times remark goes with the constant. Instead the block comment states the guarantee directly: the floor is right wherever the estimate lies 2^-10 or more from an integer, and it is never wrong further than 0.0003 from one.

The helper is being renamed to EstimateGamma. Both mentions change, the one in the file header and the one in the block comment, and callers elsewhere probably need a look. I will stop describing the domain as "every float in [0, 1]" under a clamp. The text will say "every float the pass produces" and will not restate the clamp here. I have to confirm that the E = 96..127 reading of kExponentScale, with index 0 read as E = 96, still matches what reaches the permute. The fallback share becomes about 0.14%, and I should confirm that figure against the exhaustive test.

The unit test should still run every float the pass can produce. It should assert that the output equals the table's byte, and that every lane where the raw floor disagrees lies within 0.0003 of an integer. It should also assert that all such lanes fall inside the 2^-10 fallback band. It would be worth counting the fallback lanes so the 0.14% in the comment stays honest.